The gilded coordinate labels on the board frame don't sit cleanly on the flat panel of the moulding. Each label is centred on the middle of the frame strip at full font size, so some glyphs reach past the panel: a deep letter such as J, or the wide "10" on the larger board, can spill gilding over the outer bullnose or onto the brass inlay. The engraved relief also bends those mouldings wherever a letter's walls come near them. The labels should stay inside the panel with a small margin. All letters should share one size, and all numbers another. The bullnose and inlay should keep their own shape.

Right now `LabelMask` calls a `place` lambda for each of the four labels per rank and file. It builds the outline at `LabelSize`, condenses numbers by `NumberCondense`, and centres the ink on `Strip / 2` from the outer edge. Nothing checks the result against the moulding's profile. The panel runs from the foot of the bullnose to the step up to the inlay, and that band is narrower than the strip. So a tall glyph, or "10" even after condensing, can overhang it. In `PaintFrame` the normal takes the depth gradient times `cut`, and the wall shading darkens by depth, wherever the mask has any gradient. Any overhang therefore carves into the bullnose or the inlay.

I'll name the panel's bounds as distances from the outer edge, 3.5 to 16.2, plus a 1-pixel margin. That leaves 10.7 pixels of room across the panel. Labels will be centred on the panel's middle rather than on the strip's. Those two points differ slightly, because the panel isn't symmetric in the strip.

Fitting each glyph on its own would make J visibly smaller than its neighbours, and "10" smaller than "9". Instead I'll build every label's path first and keep it with its position, its rotation and whether it is a number. Then I'll take one scale for all letters: the smallest of room over ink height. I'll take one horizontal scale for all numbers: the smallest of room over ink width. Both are capped at 1, so short labels are never enlarged. Numbers get their vertical scale from the square root of their horizontal squeeze, capped at the letter scale. That way they are narrowed more than they are shortened and never stand taller than the letters. The letter test uses height because letters run along the strip, so their height lies across the panel. Numbers sit in the side strips, where their width lies across the panel. The turned copies for the far side get the same scales. The scale goes in after the rotation in the transform chain, so it acts on the unrotated glyph, which is centred on its own ink box. Only the 10×10 board has a two-digit number, so the 8×8 board's numbers will probably barely shrink.

Fitting the ink inside the panel isn't quite enough on its own. The depth map is blurred supersampled ink, and its gradient reaches a little beyond the glyphs. So in `PaintFrame` I'll weight both the `cut` term and the wall shading by a panel factor. It is the product of two `Smoothstep` ramps 0.6 pixels wide at each panel edge, so it fades to nothing at the panel's bounds. That keeps the bullnose and the inlay exactly as they are without labels. The gilt mix itself stays driven by `ink`. It relies on the margin to keep ink off those parts, and that is what the sizing step guarantees.

I'll add `<vector>` for the label list. `std::sqrt` and `std::min` are used, so I should check that `<cmath>` and `<algorithm>` already come in, probably through the existing headers. The `Smoothstep` call with its edges reversed for the inner boundary relies on that function handling a falling ramp. I need to confirm that before trusting the product.

A test should render `LabelMask` for both board sizes and check that every lit pixel lies between PanelFrom + margin and PanelTo − margin of its strip, in `Fine` units with a small tolerance for antialiasing. It should also check that all letters come out with the same height, and that no number is taller than the letters. A second check should compare `PaintFrame` with and without labels and find them identical at distances outside the panel band.